Three saver tests that check error reporting each repeat the same block: they assert how many page events arrived, filter them down to errors, require exactly one, and check its French text by prefix and suffix. The copies have already started to drift. The write-error test never checks the total event count it waited for. Fold these into one shared check so each test states in a single line which error it expects, and so a wrong error count gives a clear message. The toast test still needs the error text so it can compare it with the toast subtext.

Right now SaveFailuresReachToastAndPage and RecordingRefusedAtItsStartLeavesNoFile each copy the events and assert that the size is 1. They then run events_of<Error>, assert that exactly one error exists, and check starts_with and ends_with against the table row's prefix and suffix. WriteErrorStopsTheRecordingAtOnceAndReportsIt does nearly the same on rig.wait_events(2), but it only asserts the error count. It never checks that the two events it waited for are really two. The three copies are the same logic with small differences, and that is how they drift.

I plan to add a free helper next to with_file_size_limit and mp4_count. It takes the event vector, the expected total count, a prefix and a suffix. It returns the error text so the toast test can still compare toast.subtext with it. The obvious way to write it would keep the ASSERT_EQ calls, but ASSERT_* inside a function returning a value does not compile, because the macro expands to a bare return. A fatal failure inside a helper would also only leave the helper, not the test. So the total count becomes EXPECT_EQ. The error count is checked by hand: if it is not exactly one, I call ADD_FAILURE with the number found and return an empty string. That way I never index errors[0] when the vector is empty. The prefix and suffix checks stay EXPECT_TRUE and stream the full text so a mismatch is readable.

This changes behaviour in one way. Before, a wrong event count stopped the test at once. Now the test keeps going after a mismatch, so later expectations like the toast title, mp4_count or the recording state may report extra failures. I accept that because they are non-fatal and still informative. In the toast test, when there are no errors the returned empty string means the subtext comparison fails as well. That is noise, but it cannot crash. The WriteError test now also pins the total event count at 2. That is a slightly stricter check than before, and it matches the number the test already waits for.

Nothing outside this file needs to change. events_of and Error are already used here, and engine::PageEvent is the event type the helper signature needs. I should check that std::string_view's starts_with and ends_with work on errors[0].text the same way string literals did. They should, since the text is a std::string. I also need to make sure the helper is declared before the tests, in the same anonymous scope as the other helpers if there is one.

As for what the tests pin down, the coverage stays the same. Each failure path produces exactly one error event with the expected French prefix and the OS error suffix, and the saving failure's toast subtext equals that error text word for word. The write-error case also now confirms that exactly two page events arrive in total.